The render scale is set only by hand-editing Additions.cfg or by passing --render-scale. It cannot be changed from inside the game. The Graphics settings page should offer it too. A change should take effect at once and be saved, and a command-line override should not overwrite the saved value.

Right now StartUp loads a TAdditions into TRunOptions and builds the TScaledScene once from either the command-line render scale or the loaded one. Nothing in the menus can reach that object. To let the Graphics page edit it, I'm making Additions a global pointer, the same pattern Config uses. StartUp allocates it, and FrameLoop has the scene follow Additions->RenderScale every frame. Like --shadows, --render-scale replaces the value in memory, so I keep the saved value and put it back before saving at shutdown. The page needs an equality test on TRenderScaleSetting that ignores scale when the setting is automatic, so "Auto" matches whatever scale is stored. A hand-edited value that the list doesn't offer should show the first item.

This menu test fixture builds the view page, and the page now reads Additions in its constructor. So the fixture has to own a TAdditions, point the global at it in SetUp, and clear it in TearDown, next to Config. A test should check that a right click from "1" wraps round to "Auto", and that a left click goes back to the fixed 1.